Two annoyances in the task status area. When the console's input line goes away at "■", the focus can land on the task list, which then selects slot 01 and brings its tab to the front for no reason. A successful compile into a free slot also leaves the tab's old error mark showing. Neither should happen.

The task list `status_` is a QListWidget with the default focus policy, so the focus chain can hand it the focus. A list that gets the focus without a current row makes its first row current. That fires `currentRowChanged` with row 0, and the lambda calls `selectTask(0)`. This is what happens when the input line under the console disappears at "■" and Qt passes the focus along. I set `Qt::ClickFocus` on the list so only a click gives it the focus. Guarding the lambda against row 0 would also break real clicks on the first slot, so I won't do that. A test should pin down that removing the input line leaves the current row and the front tab unchanged.

`compileToFreeSlot` shows the tab and calls `afterSlotChange`, but a good compile never clears that tab's error line. `compileActive` gets the same treatment. I call `clearErrorMark(tab)` only when `slot >= 0`. The helper ignores a negative tab. I do it before `afterSlotChange`. When the compile fails, the error mark is still set by `showSourceMark`, so nothing changes for that path.